Two files each carry their own identical private copy of the helper that finds which mount an entry is on via name_to_handle_at. The run-as-root programs also repeat the same record-directory locking sequence. Keep one shared definition of each so they cannot drift apart.

This file defines mount_id_at, and begin_walk uses it to record walk.mount_id for the top directory. Another file keeps a byte-for-byte copy inside an anonymous namespace for its own mount checks. Both build a file_handle buffer sized MAX_HANDLE_SZ and pass AT_EMPTY_PATH when name is empty. I want one definition. I'll declare it once in the shared header, beside empty_tree, with the comment moved there. That comment also gains a note that it returns false with errno set when the kernel cannot tell. Then I'll keep the definition in one place and delete it here, so begin_walk calls the shared one. The other file's anonymous namespace becomes empty.

It is the same kind of duplication as run_undo and run_installation. Both take the record lock, report a busy or unusable record, run their work and unlock. So I'll pull that into run_locked_by, which takes a function pointer. The obvious risk is linkage. The kept definition must not stay static or stay in an anonymous namespace, or the link fails. Where it now lives still needs a check. Behaviour should not change, so the tests should pin down a few things. Mount-boundary detection during the walk should still stop at another mount. The mount-point check should still work. A held lock should still refuse undo with "Another installation is in progress."